The UI layer currently reaches down and writes its own answers into render's upward hook table and the input layer's pointer-region provider when it starts, then clears them when it shuts down. The lower layers should not depend on the UI registering itself this way. Instead, the program should hand render what it needs: whether the UI exists, the quit veto, and whether play is being entered. The hit-region tester should become a plain query.

Right now initUi calls installHooks(true), which copies renderUpwardHooks(), fills isQuitVetoed and goToActionRequested with file-local functions, and sets the pointer-region centre provider to randomUiHitRegionCentre. shutdownUi undoes all of this. The window code then treats a non-null goToActionRequested hook as its signal that the UI exists. That couples the UI's lifetime to render's hook table and hides a meaningful fact behind a pointer check. I will drop installHooks, make the two answers public as uiQuitVetoed and uiGoToActionRequested next to uiExists, and leave it to the program to wire them, together with uiExists, into render's imports. That is cleaner than keeping the install/uninstall pairing, because the UI no longer includes render_hooks.h or pointer_region_hook.h at all.

On the render side, onWindowDeactivated has to ask an explicit uiExists import instead of checking a pointer. The header comments lose their mention of hooks and of the hit-region centres. Tests should call the UI functions directly. After shutdown they should check that uiExists() is false. The window test should confirm that nothing is paused when uiExists answers 0, even while the game is in action mode. The random-tester test now checks randomUiHitRegionCentre's boolean result: false before any regions exist, true once pages are built.